The segments overlay in the image tools reads "temp.txt" line by line, but a read error partway through the file ends the drawing silently, as if the file had ended. The operator should be told when the file cannot be read or opened properly, as other tools' line reading now tells them, so a partial picture is not taken as complete.

Today drawSegmentsFile checks fileExists on "temp.txt", then loops on core_.readLine with a FilePtr held by the caller. That loop returns false both at the end of the file and on a failure, so a read error or an over-long line just stops the drawing, with no message. HostCore::readLine is also going away as the other tools move to LineReader, so this caller has to move too. I'll open the file through openToolLines from tool_files.h and loop while next() gives Result::Line. After the loop, if in.failed() is true, tellReadFailure reports it.

I keep the fileExists guard, so a missing file still draws nothing and shows no message. If openToolLines fails, probably because the path is not a regular file, it handles its own report, so the loop is skipped. repaintPicture still runs in every case. Tests should pin down three things: a normal file draws all its segments, a missing file stays silent, and a failing or too-long line leaves the segments before it drawn and tells the operator.